The platform seam gives code Beep and Sleep but no way to ask what time it is. Pacing loops and timestamps therefore cannot follow the simulated device's clock. We want a monotonic microsecond time from the platform. Under simulation it should be the simulated clock, so virtual-time runs stay consistent and need no real waiting.

Today Platform has two pure virtuals, Beep and Sleep. SimPlatform implements both against the caller's SimClock: on a VirtualClock they only advance time, and on a RealClock they really wait. Anything that needs the current time for pacing or timestamps has to go outside the seam. Under a VirtualClock that would read wall time while Sleep only moves virtual time, so loops would misjudge elapsed time.

I'm adding NowUs to Platform as a virtual with a default body, documented as the machine's steady clock, and not as pure. That way the real platform and the recording test platforms need no change. The default body still has to be written and checked. SimPlatform overrides NowUs inline to return clock_.NowUs(), which keeps it consistent with how Sleep advances that clock. I also update the "Owns" header comment. A test should check that after Sleep(ms) on a VirtualClock, NowUs has advanced by exactly ms × 1000.